The main form builds and wires the play services by hand: the script interpreter, the functions table, the background music, the camera form and the game menu. It owns them as public pointers and pushes back-references into the shared play context and into each other. It also keeps a private adapter class so scripts can reach camera placement, the skybox and content paths. The order of construction and teardown is implicit and easy to break. Callers have to dereference pointers that may be null. I want the services owned and built as one unit, reached through plain references. Scripts and the game should behave the same as before.

Today the TForm1 constructor fills a PlayContext, then makes Tgamemenu, Tfunctions, TBgzene and Tkameraform. Next it makes a RootScriptActions adapter and a TScriptRun from a ScriptHost that lists all of them. It then patches play.script, play.functions, play.kameraform, play.gamemenu and play.bgzene, plus scriptRun->pictures. Tgamemenu reaches its peers through play_.script, play_.kameraform and similar. So the menu depends on the context having been patched after it was built. That is the hidden ordering I want gone.

I'll move ownership into a single PlayServices object, held in services_ and built from *play_ and game.rng. It is constructed after play_ and destroyed before it. The unique_ptr members become accessors (scriptRun(), functions(), bgzene(), kameraform(), gamemenu()) that return references. Tgamemenu takes ScriptControl, Tfunctions, Tkameraform and TBgzene in its constructor instead of reading them from the context. The ScriptActions interface stays, and TForm1 now implements LoadSkyBox(names) as an override. That probably means TForm1, or something it derives from, takes on that interface.

ContentPath leaves the form. The adapter's camera-placement code leaves this file too, so that logic must live on, unchanged, wherever scripts now get it. That still needs checking, including the rounding and the eye versus look-at target split at CamFixPosition. The PlayContext is now built by PlayContextOf with designated fields, passing whole structs rather than single members.

Every caller of form->functions and the other services needs updating. Tests that used form->ContentPath should go through playContext().ContentPath. The media tests should keep passing: a play_music statement should still resolve the music folder the same way. Member order in the class matters, because services_ has to be destroyed before play_.